The profile create wizard's name field accepts text of any length, but the Rename dialog caps profile names at 64 characters. A user can create a profile with a name that Rename would never allow. Both dialogs should enforce the same maximum name length.

Today CDlgProfileCreate::OnInitDialog adds the IDC_PROFILE_NAME edit control with only WS_TABSTOP, so nothing limits how much the user types. CDlgProfileRename keeps its own kMaxName of 64 as a class constant, so the cap exists in only one place. I want one shared limit that both dialogs read. The header that declares IProfileDialogs is a natural home for it, since both dialogs already belong to it. I'll define kMaxProfileName there and point CDlgProfileRename::kMaxName at it, so existing uses of kMaxName keep working. Copying the literal 64 into the create dialog would let the two values drift apart again.

In the create dialog I'll send EM_LIMITTEXT to the name edit right after AddItem creates it. EM_LIMITTEXT also truncates pasted text, which a check on submit alone would not stop. The limit counts bytes, and this edit is ANSI, so that still needs checking if names can hold multibyte text. A test should check that the create edit accepts exactly kMaxProfileName characters and no more, and that Rename's limit equals it.